The live view stores each layer of the frame in its own buffer. Every finished bucket therefore gets scattered pixel by pixel into every layer, and that makes it slow on large frames with many buckets. The view should keep up with rendering. It should take finished buckets and the final frame as cheaply as the data allows, with no change to the pixels it shows.

Right now LiveView keeps `layers_`, one float vector per layer, each sized width × height × components. In bucket_done it walks every layer, every row and every pixel, and memcpys `components` floats at a time out of the interleaved bucket, stepping by `pixel_size`. Because the bucket already arrives in the frame's pixel layout, I can store a single `pixels_` buffer of width × height × pixel_size floats in that same layout. A bucket row then lands with one memcpy of (x1 − x0) × pixel_size floats.

frame_finished gets per-layer planes, so there the work has to run in the other direction: it interleaves each layer into `pixels_`. I'll do that in blocks of pixels so the destination stays in cache, and give the copy a fixed-size path for 1 to 4 components. The copies must stay bit-exact, because labels may look like NaNs. Readers that took per-layer slices probably need to switch to stride-aware access by offset, and that needs a look.

A test should check that the bucket path and the final path produce identical layer values, including NaN-looking labels, and that empty or null buckets still count toward `done_`.